A client that lets the engine go while a disc is being closed is held inside Kob_Free until the close ends or the free's wait runs out. Frees or stops asked at a job's first events, or from the client's loop just after them, come too late: the job already erases, formats or sets up the write. Calls made on a thread other than Kob_Init's are not refused, and log lines from other threads are filtered off the owner thread. The engine should keep closing without blocking, stop before changing the medium, and refuse foreign-thread calls in the log.

Today `DetachClient` only sets `client_gone_`. When the engine is freed during a close, `FinishClosingBeforeFree` blocks in `WaitHandlingOwnMessages` for up to `close_wait_on_free_`. If the job is still open after that, it logs that the close was abandoned. `AbortWrite` handles a stop during a format or erase. A stop while the job is open but `transfer_started_` is still false does nothing. `RunBlankJob`, `EraseBeforeWrite` and `PrepareAndStartWrite` run straight into `StartBlank` or `FormatThen`, so the client's loop never gets a turn between the job's first events and the first command that changes the medium. `LogEngineMessage` also reads `callback_`, `on_event_` and `client_gone_` on whatever thread logs, even though only the owner thread changes them.

For the close, I keep the same wait length but move it onto a window timer. `FinishCloseThen` stores the continuation in `after_close_` and arms `kCloseWaitTimerId` with `close_wait_on_free_`. It returns false when no close runs. `CloseJob`, after firing the job-done event, kills the timer and runs the continuation. If the timer fires while `job_open_ && finalizing_`, it abandons the close. I split that abandon tail into `AbandonClose` so the blocking path in `FinishClosingBeforeFree` and the timer path end the job the same way. The free path probably needs to call `FinishCloseThen` after detaching, which still needs a look.

For early stops, the code already has `ContinueAfter`, a pause on the engine's own timer that lets the owner loop run. I wrap each medium-changing entry in `BeforeTheMediumChanges`, which pauses `kClientsTurn` (1 ms) and then checks `StoppedBeforeWriting` before proceeding. An inline flag check alone would not give the loop its turn. `AbortWrite` gains the case where the job is open and the transfer has not started, and sets `stop_requested_`. `SetUpAndStartTransfer` checks again after set-up, because the set-up's log lines can reach a client that asks to stop.

For threads, off-owner log lines are always posted to the window, and delivery is decided on the owner thread. `OnOwnerThread` and `RefuseCallFromAnotherThread` back the exports. `FindInstance` and `TakeInstance` now take the call's name, probably so they can refuse and log.

Tests should pin down the following:
- A stop or free at the first event ends the job without any erase, format or set-up reaching the drive.
- A free during a close returns at once; `gone` runs after the job ends, or after the wait with the abandon message.
- A late timer after the job ended does nothing.
- A foreign-thread call is refused with the log line.